The track can only be rebuilt with the animal's speed model. I want to be able to choose the depth-rate speed instead, both from the panel and from a session configuration key `speed_model animal|depth_rate`. A replayed session should also reproduce that choice.

Today the step list in this header has no way to carry a speed-model choice. StepKind ends at SpeedFit, and SessionStep holds values, the sample places and degrees, but no model. So a configuration key like `speed_model depth_rate` has nowhere to land, and replay cannot call the session's new chooser. I'll add a SpeedModel kind, commented as coming from the panel's "Speed Model" entry. I'll also add an int model field holding one of the SPEED_MODEL_* constants from TrackSettings.h. Reusing degrees or reparsing values at replay time would be muddier. The reader can resolve the word once, keep it in values for the journal, and refuse any other word.

Elsewhere, stepRefusal must reject the step when the data set is not a raw record. SpeedFit must refuse under the depth-rate model, and replaySteps must dispatch to chooseSpeedModel. Tests should pin down several things. Both words must parse to the right constant, and an unknown word must be refused. Replay of the step on non-raw data must be refused. A speed_fit after depth_rate must be rejected.